When `repair` or `watch` reports that a follow-up file is restored, that report should mean the new header is already on the disk. Today a crash or power loss right after the line is printed can lose the repair. `repair` should exit 0 only when every reported repair is durable, and a failed sync should make it exit 1.

This is the Windows half of the platform file layer. It already has helpers like WriteText, but nothing that makes repairs durable and nothing that tells whether a file has changed. The shared header now declares StampFile, FlushesEachRepair, BeginRepairSync and FinishRepairSync, and the Linux side fills them in with stat and a syncfs on the folder, opened before the first write. Windows flushes a whole volume only for an administrator. So here FlushesEachRepair returns true, and each repaired file is flushed before its line is printed. Begin and Finish are then empty and return true. The repair command probably picks Durability::FlushedBeforeReturn from this.

StampFile opens the path through OpenToQuery and reads GetFileInformationByHandle. It then closes the handle before checking the result, so the handle is closed on both paths. It builds the 64-bit file index and size from their high and low halves, and the write time from ftLastWriteTime in FILETIME units. The header documents that unit as platform-specific, so stamps are only compared on the same platform. It returns false when the file can't be opened or queried. A test should check that two stamps of the same untouched file are equal, and that a rewrite, or a different file taking the same name, makes them differ.